Several screen modules each carry their own copies of the helpers that trim text and read or write fixed-width character fields. The copies differ slightly in behaviour and signature. I want these screens to share one implementation, so trimming and field handling behave the same everywhere and fixes happen in one place.

In this editor, `Trim` strips leading and trailing spaces from a `std::string` and returns an empty string when it is all spaces. `Text` reads a field bounded by `strnlen` up to the given width, then trims both ends. `Put` is a template on `char (&)[N]`. It zero-fills the array and copies at most N−1 bytes, so the result is always terminated. The other screens hold near-identical copies with small differences. One takes `const char*` and treats null as empty. Another writes with `snprintf` from a `const char*` through a pointer and width. The customers editor trims only trailing spaces. This drift is the problem.

I plan to put the helpers in a shared fixed-text header and keep the local names as thin aliases (`using text::Trim`, `using text::Put`, a lambda for `Text`). That way existing call sites stay untouched. The shared `Put` probably needs both the array-reference form used here and the pointer-plus-width form with `const char*` that other screens call. The shared `Trim` needs to accept both strings and possibly-null C strings. Customers keeps its right-only trim as a separate variant, so its behaviour does not quietly change. Tests should pin down several cases: all-space and empty input give an empty string; a field with no terminator within the width is read only up to that width; `Put` truncates to width−1, terminates, and zero-fills the rest; and right-only trimming keeps leading spaces.